The CPU LLM runtime has no operators for the KV cache or for rotary position embedding. Any model graph that uses op type 119 (cache) or op type 121 (rope) cannot be built on CPU, because no creator exists for those types. Both operators need to be available on CPU so that decoder-style LLMs using a KV cache and RoPE can run on that backend.

The startup struct registers the CPU runtime creator under NOLK_ARM_CPU. It then maps numeric op types to LLM operator creators through insertCPULLMOperatorCreator. Today that covers add (13), arithmetic (14), embedding (26), reshape (20), rmsnorm (120), softmax (11), split (82), stridedslice (35) and some others further down. Types 119 and 121 have no entry. A graph containing them probably fails when the runtime looks up a creator. The cache and rope kernels, and their creators CacheLLMCPUCreator and RopeLLMCPUCreator, live in their own headers under llm_op. Here I only need to include those headers and add two registrations.

I follow the existing pattern of one static insert per op type rather than inventing a separate registration path. I place the lines alphabetically among the includes and calls, which is how the surrounding entries seem to be ordered. I still need to confirm that 119 and 121 match the op type enum the graph loader uses, since 120 is already rmsnorm, and that neither number is registered elsewhere, where it would be overwritten or would conflict. The new headers and the build file listing the sources also need checking. A test should build a small graph with a cache op and a rope op on the CPU runtime and confirm that both resolve to creators and produce correct outputs against a reference.